The fake camera-application automation server used by the tests cannot imitate an application that is slow to answer. That leaves the back-end's handling of unanswered calls untested. A test script should be able to make any named member answer only after a given number of milliseconds. The fake MaxIm camera object must also accept AbortExposure, so that an exposure left running can be seen being aborted. Finally, the server currently quits on its own once idle, and under Wine, when the machine is loaded, that sometimes leaves a client activating it waiting forever.

Today the server reads its script in `readScript` into a few globals: `g_reject`, the `g_failures` map from member to message, the level, the maximum ADU, the interface version and a couple of flags. Every invocation records its line and then, if the member is listed in `g_failures`, raises the scripted error. The script has no way to delay an answer. The camera kind's member table (`membersOf`) lists LinkEnabled, CoolerOn, DisableAutoShutdown, BinX, BinY, Expose, ImageReady and SaveImage. It has no AbortExposure, so a client calling it could not be served or recorded.

I'll add a "hang MEMBER MS" verb. `readScript` will parse it into a map of member to delay, and that map is cleared at the start of every read, like the failures are. In the invoke path I'll sleep for that delay right after recording the line and before checking for a scripted failure. Recording first matters: the call log still shows the call even if the client stops waiting, and a member can both hang and fail. Like failures, the delay is keyed only by member name, so it applies to whichever object kind has that member. A missing or unparsable millisecond count leaves the delay at zero. Sleeping blocks the server's thread, so other calls wait behind the slow one, which is what a frozen application looks like. I'll also add AbortExposure to the camera's members and document the verb in the header comment.

The self-exit is the other problem. The main loop sets a 5000 ms timer and leaves after a second consecutive tick with `g_objects == 0`, then revokes its class objects. A client can be activating the server while it is withdrawing its classes, and under Wine such an activation waited forever when the machine was loaded. A longer idle period would only make that race rarer. Counting pending activations is not something the server can see reliably. The simplest correct option is to never leave on its own: the loop just dispatches messages until GetMessage ends, and the test run ends the Wine session, which ends the server. The revoke and uninitialize code after the loop stays in place. `g_objects` may no longer be needed for shutdown, so I should check what else still reads it.

The client side goes with this change. The MaxIm camera now aborts an exposure it leaves running when it is destroyed, and the COM dispatch layer gains a call deadline, with a scale that tests can shrink. The test fixture resets that scale to 1.0 on cleanup.

The test should script "hang ImageReady 10000" and shrink the deadline to 5 s. It should then pin three things: exactly one dialog text naming "MaxIm.CCDCamera.ImageReady: the camera application did not answer within 5 s", the call log ending with "Camera.ImageReady get" followed by "Camera.AbortExposure call", and the form returning to idle afterwards.